Sweep deconvolution in doSweepCalc rebuilds the sweep's regularised inverse spectrum for every channel of a shot, even though that inverse is the same for all of them. Multi-channel log-sweep measurements pay this cost repeatedly. The inverse should be built once per shot and reused for each channel.

Today doSweepCalc loops over Gdata->asdZ and calls deconvolveSweep(toVector(&z), sweep_, p) for each channel. That call takes the raw sweep and its parameters, so it probably works out the sweep's inverse spectrum every time, although only the record differs between channels. The inverse depends only on sweep_, p and the length it is built for. I use the first channel's samples() for that length, which assumes every channel in the shot has the same length. That looks true, but it still needs a check. I want to split the work in two: sweepInverse(sweep_, p, length) runs once before the loop, and deconvolveSweep(record, inverse) divides one channel by it. I prefer this to caching inside deconvolveSweep because the caller states clearly that one inverse serves the whole shot.

There are edge cases. If asdZ is empty there is no length to use, so the function returns early. If the inverse cannot be built, the function also returns, which replaces the per-channel continue for that kind of failure. The benchmarks need updating to the new signature. A separate BM_SweepInverse should time building the inverse, and BM_SweepDeconvolution should time only the division, each compared against the FFT of the sweep length. A test should check that every channel still gets the same impulse response it got before.